Several items in the main window's menus do nothing when chosen. Romanisation settings, question settings, records, the book guide and version info never open their dialogs, and the read-me item never opens the read-me file. Each of these items should open its dialog, modal and owned by the main window, or open the read-me file. Question settings should still score a running test first. Until then, users cannot reach any of these settings or help pages from the menus.

The click handlers MenuRoma_Click, MenuRecord_Click, MenuReadMe_Click, MenuBook_Click and MenuVersion_Click have empty bodies. MenuSyutudai_Click only ends a running test through EndTest() and then returns without showing anything. The dialog classes exist in the help, judge, records and settings_ui areas, but this file never includes them, so nothing is wired up. Every dialog gets the same treatment: build it with the main window as parent, then run it through Modal::exec. So I'll add a small templated helper in an anonymous namespace rather than repeating those two lines five times. Creating each dialog when it is shown, instead of keeping one as a member, means no old state carries over between showings.

For read-me, the existing OpenReadMe() already does the work, so I'll just call it. In the question-settings handler the dialog has to come after EndTest(), so the end message and result come first and the new settings never mix with the old test. The test should pin this down: triggering MenuSyutudai while idle shows only "Syutudai". When a test is running, the order is "EndMessage", "Result", "Syutudai". A second test should trigger the other four menus and check the modal names in order. It should also catch the URL sent through PageOpener for read-me and check that exactly one URL ends in readme.txt.